The skin common-data code mixes two naming styles. Its private members and parameters use camelCase (skinManager_, managerLife_, skinSection_, customFont_, customColor_, withCache, requireActive, paintItem), but the project is moving to snake_case for members and parameters and PascalCase for functions. Other files are being aligned at the same time. This file should follow the same convention so readers do not meet two styles side by side.

Behaviour must stay exactly as it is. Only spellings should change. Public member fields and method names that callers use keep their current names.

This file implements TsCommonData. It tracks an optional explicit skin manager, a weak lifetime handle for it, the skin section name, and the custom font and colour flags. It resolves section, mask and texture indexes through the effective manager, and it answers skin command messages. The private state is spelled skinManager_, managerLife_, skinSection_, customFont_ and customColor_. Several function parameters are camelCase too: withCache in the constructor, requireActive in IsSkinned, and paintItem in UpdateCache. The neighbouring files in this sweep move the same way. Parameters become snake_case (wparam, base_folder), and free functions become PascalCase (CurrentErrorMessage, ModuleStart, ModuleEnd). This file should match.

The rule I follow is narrow. Trailing-underscore private members become snake_case. Local parameters become snake_case. The public PascalCase fields (CacheBitmap, SectionIndex, PatternIndex, HotPatternIndex, BorderMaskIndex, HostControl, HostObject, ParentCacheAnswer, ParentBgColor, CacheStale, Updating, RepaintingChild) keep their names, and so do the methods (SetSkinSection, EffectiveManager, ResolveIndexes, UpdateCache, HandleSkinCommand). A renaming that reached those would spread through every control that uses this class. That is a larger change than the style alignment asks for.

The members are declared in the matching header, so it has to change in the same step, or this file will not compile. The header's parameter names in the declarations of the constructor, IsSkinned and UpdateCache should match too, although they do not affect compilation. I still need to check whether anything outside this file reaches these private members, such as a friend class, a test fixture or an accessor that returns them by name. If something does, it has to be renamed with them.

Some places deserve care so that meaning is unchanged. In SetSkinManager the early return compares the new value with skin_manager_ and checks that manager_life_ has not expired. A new manager can live at a freed manager's address, and the comment there explains that. Both names must move together so the condition reads the same. In HandleSkinCommand, the SMC_SKIN_REMOVED branch compares the sender against both EffectiveManager() and the stored pointer, then, if the sender is being destroyed and is the stored pointer, clears the pointer and resets the weak handle. EffectiveManager itself returns the stored manager only while its lifetime handle is alive, returns null once it has expired, and falls back to PrimaryManager only when no manager is stored. AfterOwnerLoaded and AnswerBgColor read the custom colour and font flags. The SMC_SECTION_CHANGED case compares the upper-cased section name with ChangedSectionName. I will rename every occurrence and leave the surrounding expressions alone.

Comments and string literals need a check as well. "UNKNOWN", "BORDERSMASK", "PATTERN" and "HOTPATTERN" are data, not identifiers, so they stay as they are. The neighbouring test file already updates a comment that names a parameter (free_source). Here I should look for comments that spell an old member name and update them, so they do not point at names that no longer exist.

No new behaviour needs testing. The existing tests for skin manager replacement, manager destruction, section changes and cache rebuilding should pass unchanged. A clean build of the whole project is the real check, because it shows that no other file still uses an old member name. It is also worth confirming that the tests around the manager's lifetime handle are still there and still run. That reuse-at-the-same-address path is the subtlest logic touched by the rename.